The editor's Mesh tab shows nothing today. Picking "Mesh" only switches the chip, and the central panel stays empty. The Roblox Studio area also has no way to send the effect while the link runs. Users need to see the ribbon around the R15 figure, orbit it by dragging and zoom it with the wheel. They also need a "Send to Roblox" button and a "Live" option.

Right now preview_panel draws texture_view when mesh_tab is false and draws nothing when it is true. The side panel takes the GPU state and discards it with (void)gpu. studio_area only prints the hint or the link's error. The header should declare mesh_preview(App&) for the 3D view, which makes its objects on its first frame, and preview_toolbar for the row under it with the play button and the triangle count. The Mesh view needs the same Play/Pause button as the Texture options, so I'm lifting that into a shared play_button and reusing it there. texture_id also leaves the anonymous namespace so the mesh code can show its target. studio_row gets the gpu pointer because sending needs the preview's objects.

There is an edge case in the frame loop: a click on "Pause" lands in a frame that still draws the old label. wait_for_work should report a redraw_now frame as woken by an event so that it gets its settle frames. The test should run the real window under Xvfb. It should find the toolbar text through UiDriver, check that the ribbon is drawn in the view, and check that an xdotool drag changes the picture.